The fuzz harness's real-time waits are short enough that on a loaded machine they can run out before bytes arrive or a connection is made. The fuzzer then reports that as a finding. Waits should tolerate slow machines so that only real faults are reported.

PumpUntil pumps the reactor until the predicate holds or a real-time limit passes, and it returns false on timeout. The default limit is 2000 ms. LoopbackEnd's accept pumps with the same 2000 ms default and hands back a closed end when the connection does not appear in time. The fake clock is not advanced here, so no timer can fire during the wait. The only cost of a longer limit is time spent on a wait that truly never ends. Because a wait returns as soon as its predicate holds, raising both defaults to 10000 ms does not slow normal runs. It only keeps a starved scheduler from looking like a bug.

I am changing the defaults rather than each call site, because most callers rely on the default. I also want the comment to explain why the limit is generous. Any caller that passes its own ms probably still needs a look.

Separately, the message-count checks in the targets become RequireNoBox. When a box did open, the failure then prints the last box's text, so a real finding can be told apart from a timeout.